The pending capture-note slot is declared in the capture-note header as a bare struct with its own mutex and optional id. Every caller, including tests, has to lock and reset it by hand. It should live with the other process-wide slots and offer simple put and take operations, with behaviour left as it is.

Right now the header declares PendingCaptureNote, which holds a std::mutex and a std::optional<std::string>, plus the extern PENDING_CAPTURE_NOTE. The source file defines it and wraps writes in a local set_pending helper. take_capture_note locks the slot inline, moves the id out and resets it. The test fixture locks and resets it itself. The source also carries its own has_parent_component. That copy belongs in shared path-text code, probably in the platform path header. I'm moving the slot into the process slots header, which offers put and take. After that the header drops its mutex, optional and string includes, and its comment names PENDING_CAPTURE_NOTE directly.

The source includes the new headers and calls put(doc_id) before opening "main". It calls put(std::nullopt) if opening fails and take() in take_capture_note. Because take() has to empty the slot, the fixture can clear it with a discarded take(). Tests should still pin down a few things: a take returns the id once and then null, the later of two ids wins, and a refused call leaves the slot untouched. The test file also switches from TempDir to ScratchFolder.